At least two test files, the vcam launcher tests and the standard-tools tests, each define their own copy of the same small helper. It runs a program in a child process, captures stdout and stderr, and turns the wait status into an exit code, with -1 when the program did not exit normally. The result struct and the WIFEXITED/WEXITSTATUS logic are duplicated in both files, so a fix to one copy will not reach the other. The wanted outcome is one shared way to run a program to its end and collect its status and output. Every test should keep checking exactly what it checks today.

Right now the launcher test file defines a local Outcome struct and a run function. Outcome holds an int status that defaults to -1 and two strings, out and err. run calls kep_child::capture with a lambda that calls kep_child::exec_program(args, {}) and then _exit(126) in case exec returns. It moves the captured out and err into the Outcome. It sets status to WEXITSTATUS when c.ran is true and WIFEXITED holds, and to -1 otherwise. The standard-tools test does the same thing nearly word for word. The only difference is that its run takes the vector by value and puts kLauncher and "--" at the front first.

The duplication is the problem. Both files encode the same rule about when a status counts as a real exit code. If that rule ever changes, for example in how a child that could not start is reported, the two copies will drift apart. The capture and exec_program helpers already live in the kep_child namespace, so the step that turns a capture into a result belongs there too.

My plan is to add a Ran struct and a run_program(argv) function to kep_child, next to exec_program. Ran keeps the same fields and the same -1 default. The header comment should state the -1 meaning: the program did not exit normally or could not be started. I will move the body across unchanged, including the _exit(126) fallback and the c.ran check, so the result for every existing case stays the same. I considered keeping the Outcome name in each test file as an alias, or leaving each run wrapper with its old body. An alias adds nothing over naming kep_child::Ran directly. I will keep the small local run wrappers, though. The launcher tests gain a short name for the call. The standard-tools tests need theirs to add the launcher prefix, and that prefixing stays local. In the launcher test, run becomes a one-line forward to run_program.

Edge cases stay as they are. A child killed by a signal still gives -1, because WIFEXITED is false. A capture that never ran still gives -1. A failed exec inside the child exits with 126, which shows up as status 126, not -1. That is separate from the launcher's own 127 for a missing command, which the MissingOrUnrunnableCommand test checks through the launcher's stderr message. run_program passes an empty environment list to exec_program, as both call sites did before, so the environment the child sees does not change.

Beyond the new header declaration and its definition, every local variable typed Outcome in both test files changes to kep_child::Ran. That covers HelpDocumentsEveryOption through MissingOrUnrunnableCommand in the launcher tests, and the compliance, ffmpeg and gstreamer tests in the other file. The includes for sys/wait.h and unistd.h in the test files may no longer be needed. I need to check whether anything else in those files still uses them before removing any.

No new test is strictly needed, because the existing launcher tests already pin the behaviour down. Exit status 0 on --help, the probe's 7 passed through, 2 for a bad option, 127 for a missing command, and 3 for injected faults all go through run_program now. If the status mapping or the output capture regressed, these tests would fail. A direct test of run_program on a signal-killed child, expecting -1, would be a cheap extra check if one is wanted.